With a million PATHs on the command line, kibrel-cli spends too much memory and time building its rows. Each row holds separate string copies of its folder and name, and every path split makes new strings. Rows should cost little more than their bytes, so that huge runs stay cheap.

Today the header declares pathParts, which returns a PathParts with folder and name as strings. So every split of a PATH allocates two new strings, and appendRows in the CLI file then moves them into a CliRow of its own. PathsOnDisk::exists also takes a const std::string&, so callers that hold only a view of a row's path would have to build a string just to ask. The rows are moving to views into a store of blocks that never move, so what I need from the platform layer is a position, not copies. I'm replacing pathParts with pathFolderLength. It returns the folder's length with its separator included, and the caller slices the path itself. The semantics stay the same on both sides: on Windows the last separator is found by characters of the code page, and natively it is the last '/' byte. Both platform files now call folderLength instead of splitPath.

exists now takes a std::string_view. The native version already compares views and only builds a string when it falls back to pathExists. withoutEndingSeparators has to be recast in terms of lengths: "no name" becomes folder == path.size(). Tests should pin down that trailing separators are trimmed, and that the root and "C:\\" are kept as they are. They should also check that a bare name gives a folder length of 0, and that lookups through exists behave as before.